Report pages laid out in the background keep using the fonts of the thread that laid them out, but that thread ends as soon as its work does, so the pages are left tied to fonts of a thread that no longer exists. The report's index creation, layout and the logon backup should all run under the one background-task mechanism, with its stop token, and the pages should stay valid.

Today BackgroundTask starts a fresh std::thread for every start() and joins it in wait(). The thread ends when the work returns. Qt text layout probably keeps per-thread font data, so a report's pages built there point at fonts whose thread is gone. The report side also uses its own BackgroundWork, and MissingIndexes has its own stop flag and mutex. I want one thread per task that is started by the first run and kept until the task is destroyed, so nothing the work built outlives it. That is better than keeping a separate worker just for the report, because the indexes, the layout and the logon copy can then all use the same code and be cancelled through the same StopToken.

The thread waits on a mutex and a condition variable for the next job. wait() waits until m_running goes false instead of joining. The destructor cancels, sets a quit flag, wakes the thread and joins it only if it was ever started. m_stop and m_running are changed under the lock now, so cancel() and isRunning() have to take the lock too. MissingIndexes takes the token and interrupts the engine through it. The logon backup uses the token in place of its own flag, and wait() in place of join. Tests should check that two runs in a row share one thread, that wait() returns once the work ends, that destroying an idle or never-started task does not hang, and that cancelling interrupts index creation.